When a level statistics calculation fails partway, it leaves misleading results. If the histogram cannot be saved, the file is removed, but the energy sum, maximum level and its position still report figures from the failed pass. If memory for a read slice runs out on a long range, the calculation throws instead of failing cleanly. A calculation should either finish with all of its results in place or leave the statistics empty, as after a reset, so nothing downstream reads figures whose histogram is missing. Range ends should also round to positions the same way everywhere.

Today `CLCalc::Compute` walks each range in `CalcScopes` and turns its ends into positions with a local `Position` helper. It reads the levels in slices through `LevelData.ReadArea` and feeds them to a `LevelAccumulator`. After the loop it copies the pass's dB sum, `Lmax` and `LmaxPos` into the object unconditionally, and only then tries `LxData.SaveData`. If saving fails it deletes the histogram file, but the level figures it has just stored stay. `Scope.E` becomes 0, so the object reports a maximum and a sum for an empty range with no file behind them. The slice buffer comes from a plain `new float[length]`, so a failed allocation on a long range escapes as an exception in the middle of the pass.

I want the pass to be all or nothing. I'll allocate the slice with `std::nothrow`. If it comes back null, I set `sliceSize` to 0, clear a `complete` flag, and leave the inner read loop. A check after each range leaves the outer loop too. The accumulated figures are committed only when the pass is complete and `SaveData` succeeds. Otherwise I call `Clear(LCalcFolder)`, which already resets the scope, removes the histogram file and puts `m_dBSum`, `Lmax` and `LE` back to their empty values. Because of the short-circuit, a cut-short pass never tries to save. Reusing `Clear` keeps a failed pass in the same state as an explicit reset, rather than a hand-picked subset of fields. `Scope.S` and `Scope.E` are still set to 1 and 0 afterwards, exactly as the failed-save path sets them now.

The remove-the-histogram-file block is repeated in `Clear`, `DeleteFile` and the old failure path. I'll pull it into one anonymous-namespace helper, `RemoveHistogram`, that ignores the error code as before.

The `Position` helper is duplicated verbatim in the data file, and both copies use `std::nearbyint`. That follows the current floating-point rounding mode, so "half to even" holds only while the mode is the default. I'll replace both with one `ScopePosition`, declared next to `CScope` in the scopes header and built on `platform::RoundHalfToEven`, which keeps the NaN check and the ±9.0e15 clamp. `getLmaxPos`, `setdB`, `Compute` and `CData::getDataAreas` then all call it. The data file's include moves to `platform/numbers.h`. The other places that used the old number-format header, such as the date formatting for new `.ldt` names, probably need a look so they still build.

Edge cases to watch. A failed allocation has already released the previous slice through `reset`, so a zero `sliceSize` stops any stale size being trusted. `m_Cnt` is still written from what was taken for the interrupted range, but `Clear` empties the results anyway. Ranges skipped for bad or out-of-bounds ends still just `continue` and do not mark the pass incomplete. I'll keep that, since it is not a failure.

Tests should pin down that a failed save leaves `Lmax` and the dB sum at their empty values, with no histogram file and `getNum` at zero. The write-limit hook used in the range-file tests can probably force `SaveData` to fail, if it goes through the same writer. A successful pass should report the same figures as before. Rounding should be checked at half-way ends, for example 2.5 to 2 and 3.5 to 4, in both `Compute` and `getDataAreas`. The out-of-memory path is hard to trigger in a test. I'll rely on review for it.